The word search recomputes the look-behind at a character position every time it is asked for, even when nothing about the records before it has changed. On long segments this repeated backward scan is wasted work. Look-behind results should be reused within a run, so the search does the scan once per position. Reuse has a limit: reading a MeCab span can merge a prefix into the next morpheme and so change the records. An answer found before such a merge must then not be served. Output must stay exactly as it is today, only faster.

Today look_behind scans backwards from I on every call. It clears word and reading, returns 1 when I is below 1, and otherwise walks the records and the digit endings to work out a length. The search asks the same position repeatedly, so the same scan runs many times. The result depends only on the run's records and text, and those are mostly fixed during a run. The one thing I know changes them is mecab_reading. Through mecab_word_reading it can rewrite the record kind at from and from + 1 when a prefix is merged into the following morpheme.

My plan is to keep a per-position cache in WordSearchRun, sized to lat, and to tag each entry with a generation counter. I am not clearing the whole cache on every change. mecab_reading records the kinds at from and from + 1 before the call. If either kind differs afterwards, it bumps look_behind_generation, and every cached entry becomes stale at once. This is cheap, and it only fires when the records really change, not on every MeCab lookup. mecab_reading is const, so the run has to be reachable mutably through the view. The counter and the cache probably need to be mutable, or reached through a non-const reference; that needs a look in the header. WordSearchRun also gets a constructor that sizes the cache from lat_in.

I rename the existing scan to find_look_behind and wrap it. The wrapper returns the cached word, reading and length when the generation still matches. Otherwise it computes the answer and stores it, but only if the generation did not move during the computation itself. The scan may call mecab_reading and trigger a merge, and then its own answer is already stale. An index outside the cache's bounds (I below 0, or at or past its size) bypasses caching entirely. An I of 0 is cached like any other position, and a fresh entry has to fail the generation check so it is never mistaken for a real answer; I will check how LookBehind is initialised.

A test should check that results with the cache match the uncached scan over varied text. It should include a case where a prefix merge happens between two queries of the same position, and one where the merge happens inside the query itself.